The legend at the bottom of the day chart is built by repeating the same steps three times in drawDay: draw a row title, measure it, then draw the colour swatches after it. Each row also works out its own vertical position from the previous one. Adding, removing or reordering a legend row means copying that block and fixing up the offsets by hand, which invites spacing or alignment mistakes. I want the legend code tidied so each row is stated once and rows are evenly spaced from the legend top. The rendered chart must look exactly as it does today.

At the end of drawDay the legend is drawn in four rows: DATAFILES, CAMERAS, SYNCHRONISATIONS, and OCCUPANCY. The first three follow the same pattern. drawText prints the title at l.plotLeft, its return value plus 20 becomes an offset lx, and drawLegend is called at l.plotLeft + lx with a list of label and colour pairs and DAY_TEXT. The vertical positions chain together. yc is legendTop + CHART_TEXT_HEIGHT + 18, y2 is yc plus the same amount, and y3 is y2 plus it again. OCCUPANCY is different. After its title it calls drawHeatScale at l.plotLeft + lx + 40 instead of drawLegend.

The problem is plain repetition. The row step CHART_TEXT_HEIGHT + 18 is spelled out three times, the text colour is passed twice per row, and lx is reassigned over and over. Any new legend category would mean copying one of these blocks and keeping the chained y values correct.

I'll pull the repeated title-plus-swatches step into a small free function, drawLegendRow, placed near drawHeatScale. It takes the raster, the left edge, y, the title and the entries, and it fixes the colour to DAY_TEXT, since every legend row uses that. Inside, it keeps the existing arithmetic unchanged. x is drawText's return plus 20, and drawLegend is called at left + x. That way the swatches land exactly where they do now. The entries parameter is a const reference to a std::vector of std::pair<QString, uint8_t>. That type probably has to match drawLegend's parameter, or at least convert cleanly from the braced lists, so I should check drawLegend's signature. I also need to confirm that the DAY_* colour constants fit in uint8_t.

For the vertical positions I'll define one step, const int row = CHART_TEXT_HEIGHT + 18, and place the rows at legendTop, legendTop + row, legendTop + 2 * row and legendTop + 3 * row. Those values are arithmetically the same as the old chained yc, y2 and y3, so nothing moves.

I'm leaving OCCUPANCY inline rather than forcing it into the helper. Its right-hand side is a heat scale with an extra 40-pixel offset, not a list of swatches. Giving the helper a callback or a flag for that single case would make it harder to read than the two lines it saves. OCCUPANCY keeps its own y3 and lx, now declared const and computed the same way as before.

Since this is meant to change nothing on screen, the useful test is a rendering comparison. Render drawDay for a fixed dayFigures and layout, both before and after the refactor, and assert that the rasters match pixel for pixel, including the legend area. A quick search for other places that build legend rows by hand would also be worthwhile, in case the helper should be used there too.